Several source files don't match the project's automatic formatting rules. The status-name tables have uneven column padding, a switch's default case and a switch in the simulator's receive loop are laid out inconsistently, constructor initializer lists are packed in ways the formatter disagrees with, and test case lists wrap differently. Bring these files into line with the formatter so checks pass and future diffs stay clean.

The code behaves correctly. The problem is purely layout. In the error-code interpretation file, the kEnableNames initializer pads its first column wider than the formatter wants. The default branch of mdif_InterpretErrorCode spreads the snprintf into invalidCode and the return over separate lines, where the formatter collapses that short case onto one line. The simulator's receiveLoop places its case labels at the same indent as the switch and opens the Failed case's braces on their own line. The two Simulator constructors bunch several initializers onto one line. The test parameter list wraps its Case entries unevenly. I'll re-run the formatter over these files and take its output rather than hand-tweaking, because hand edits would probably drift again.

Nothing semantic should move. The lookup tables keep the same code-to-name pairs, the invalid-code message text stays "InvalidErrorCode 0x%08x", and the test cases keep identical inputs and expected strings. The existing parameterized test is the check: it should pass unchanged. I should also glance at whether other files are still out of format.